The trial-energy routines for moving, inserting and deleting a single ion each repeat the same code. One copy scans the listed ions for hard-core overlap and records distances. Another copy sums every other ion's contribution to the induced-charge right-hand side, switching between the zone-3 and the plain form. Because the copies have drifted, some skip the moved ion by species and list position and others by slot, and any fix must be made in several places. I want each piece to exist once, and the energies, overlap flags and recorded distances must stay exactly as they are now.

Today `ergi`, `encre1` and `endst1` each walk every species `t` and every listed ion `l`, look up the slot `q = cf.islot(t, l)` and work from there. `ergi` and `encre1` first compute the squared distance from the trial position to each ion. If it falls below `sp.dd2(s, t)` they set `r.iover`, zero `r.dUi` and return. Otherwise they store the distance in the trial row `rn` and add a pair term to `r.dUc`. After the `lhomo` check, all three routines loop over the ions again and call `add_diff` with `lpi` when `regio3` is set, or `add_dsig` with a null flag pointer when it is not. The only difference between those second loops is which ion they skip. `ergi` skips `t == s && l == j`, `endst1` skips `q == p`, and `encre1` skips nothing.

I will pull the second loop into a `detail` helper, `add_others(st, acc, skip)`, which skips by slot. `encre1` passes 0, and since `islot` presumably never yields slot 0, nothing is skipped there. `ergi` and `endst1` pass `p`. For `ergi` this matches the old species-and-position test only if `p` is the slot of ion `(s, j)`. I still need to confirm that where `p` is assigned earlier in `ergi`. Skipping by slot is the tighter test, because that is what the accumulation is actually indexed by.

The overlap scan goes through `scan_new_position(st, s, p, x, y, z, callback)`. It reports whether the position is free and calls the callback with `(t, q, d)` for each ion it accepts. The callbacks keep what differs between the routines. `ergi` subtracts the old pair term read from `rold` and adds the new one using the trial permittivity `e` and the old `ep`. `encre1` adds only the new term. Both write `rn[q - 1]`. I chose a callback over returning a distance array so the per-routine energy formula stays next to its caller and no extra buffer is needed. After the scan, `!free || lhomo` shares one exit that sets `r.iover = !free` and zeroes `r.dUi`. This gives the same flags on both of the old exits.

Several edge cases matter. On overlap the old code returned partway through the loop, leaving `rn` and `r.dUc` only partly filled. The scan probably stops at the first overlap the same way, but I should check that, and also check that it uses the strict `<` against `dd2(s, t)` and the same skip rule. Accumulation order also matters for bit-for-bit equality. In `ergi`, `add_new` and `sub_old` still come before the other ions. In `encre1` the other ions still come before `add_new`. `add_others` keeps the species-then-list order. `encre1` no longer needs its `cf` reference, but `ergi` still reads `cf.rij.at(p)`.

The same duplication exists beside this file. The code that copies trial distances into `rij` for single and group insertions repeats the same loop. The induced-charge trial updates for group insertion and deletion differ in the source of the distance, the sign of the source term, and whether the inserted members' distances and flags are recorded. Those are being folded together alongside this change. The comment there keeps the rule that a member exactly at its Born radius from a zone-3 element gives no source term.

A test should run `ergi`, `encre1` and `endst1` on fixed configurations before and after the refactor. It should compare `dUc`, `dUi`, `iover` and the filled part of `rn` exactly. It needs cases with `regio3` on and off, with `lhomo` set, with an overlap in the middle of the scan, and with the moved ion in a species other than the first, so the slot-based skip is exercised.